File > Print Preview in the designer needs to work. It should open the print dialog directly on its preview, showing the layout's pages in the layout's window. The preview bar should give the page count and allow printing the page only when there is a page to print. Closing the preview should bring the print dialog back. Today the bar's controls have no ids in the print header, so neither the code nor tests can address them.

The print header currently holds only message ids such as MSG_PRINT_DPI_DIFFERS and MSG_PRINT_NO_POSTSCRIPT. It has nothing for the preview bar, so the preview code and any test must reach the bar's controls through raw numbers. I am giving the bar dialog and each of its controls a name: print page, first, previous, next and last, zoom in and out, pages, close, keep, the page field with its label, and the page count. I am also naming the two entries of the pages menu, one page and two pages. The framework's own preview commands keep their numbers (58112 to 58120), so its default routing still reaches them. Only the custom controls get new ids of their own.

The bar resource and the preview code probably need to use these names as well, and I still need to check that the numbers are free in the resource header. A test should open the preview from the File menu on a new layout that names no printer. It should check that the preview view is active, the dialog is hidden, the page count reads "of 1", print page is disabled, and the dialog is visible again after close.